Saving edits to a data file is slow, because every change forces the disk to sync twice. New data files should be faster to write to, and a crash should still leave each change either fully applied or absent. When such a file is opened for editing, the connection should not give back that speed through unneeded syncs. Older data files must keep opening as they do today.

Today TVexloConnection::Open opens the database and sets Failure on an open error or when sqlite3_db_readonly reports "main" as read-only. Otherwise it leaves the connection's settings unchanged. New files are now created in write-ahead-log mode, and that mode is stored in the file itself. SQLite's default synchronous level still syncs on every commit, though, so most of the gain is lost. With a WAL, NORMAL syncs only at checkpoints and keeps each transaction atomic. At worst, the last commits before a power cut are lost. I check the file's actual journal_mode, through a small helper that prepares "PRAGMA journal_mode" and compares the result case-insensitively to "wal". I don't assume the mode, because older files created before this change are probably still in rollback-journal mode, and there NORMAL would weaken durability more. If the pragma can't be prepared or returns no row, I treat the file as not WAL and finalize the statement either way.

I only apply the setting on the writable path, after the read-only check. If the pragma fails, that is not worth failing the open. WAL leaves -wal and -shm files beside the database until the connection closes. So the test that counts the directory's files has to close the store first, and a test should pin that down.